Language files can only relabel what the language code itself knows about. The immunity row captions are hard-wired to four difficulty frames of nine rows, addressed through "Label1_N" control names. The character rows cannot be translated at all. Which texts get the longer help-text limit depends on two control names being spelled out. When the editor's row tables change, the language support silently falls out of step. The set of translatable texts should follow the editor's own row and difficulty tables, so every row caption can be translated and stays correct when rows are added or reordered.

Today `language_texts` builds its lookup once, from a file-wide static hash over the global `language_keys` container, and matches each file line against it. The line after a matching key becomes that key's text. The text is cut to `max_help_text` or `max_language_text`, and ": " is appended when the key asks for a colon. A main control counts as help text only if its control name is "Text1" or "Text3". When applying, the immunity-row kind loops over four difficulties and writes to `Label1_%1` with index `9 * difficulty + key.index`. So the frame count, the row count and the label naming all live in this file, copied from knowledge of the window layout. Character rows have no entry anywhere, so a language file cannot reach them.

The root problem is that the key table belongs to the language code, while the facts it depends on belong to the editor: the immunity rows, the character rows and the difficulties. I want the editor to build the table. It can assemble it from the fixed window keys plus one entry per immunity row and per character row, taking the language key from each row's own record. The language code then receives the keys as a parameter. `language_texts` builds its hash from the keys it is given, and `LanguageFiles::read_language` takes the same vector and passes it through.

I considered keeping the static table and adding more special cases, such as a character-row kind next to the immunity-row one. That would grow the hard-coded arithmetic rather than remove it. Instead, one generic `labels` kind carries a start index, a count and a stride, and the target gets a `set_label_text(index)` call in place of composing control names. Immunity rows use the difficulty count as the count and `immunity_row_count` as the stride. Character rows give only their field index, so the count probably falls back to one; I still need to check the member default. Help texts get their own `help_text` kind. Length selection then reads the kind instead of comparing control names, and application handles it exactly like a main control.

Some edge cases stay as they are. A key on the last line still yields an empty text. The colon is still appended after truncation. If two keys shared one text, the later one would win in the hash, so the shipped-file test that every key is set exactly once matters more now that row tables feed the list. The hash is now rebuilt on each call. That is cheap, since it only runs when a language is applied.

Every caller needs the extra argument: the editor's `apply_language` and the tests. The fake window in the tests, and every real `LanguageTarget`, need `set_label_text`; I still need to check each implementation. The table check must compare `language_keys()` against the documented keys, now including the character rows. The long-text test should keep showing that a 250-character caption is cut to 200 and flagged as cut. Applying a file should show an immunity caption landing in all four frames at the right strided indices, and a character-row caption landing on its single label.